Two tests of the recycle behaviour each spell out the same five steps for every file they put in the Trash. The steps are: write the file under work, trash it in a child process, check it is gone, check its contents in the Trash, and check that its .trashinfo restores to the original path. The copies have already drifted apart: one reads the trashed file with readFile and the other with contentsOf. I want this check to live in one place, so every trashing test asserts the same things and a future fix only has to be made once.

Right now RecycleMovesFilesToTheFreedesktopTrashOrLeavesThemInPlace loops over names like "100% done.png" and "new\nline.png". For each one it writes "work/" + name with the name as its contents, and asserts that trashInChild on home/data returns "trashed". It then checks the source is gone, reads trash + "files/" + name with readFile, and compares restoredPath of the matching .trashinfo against QFile::encodeName(file). RecycleKeepsEveryFileRestorableAndReplacesNothingInT… does the same per row, except the stored name is trashedAs, not name, and it reads with contentsOf. So one test assumes the file keeps its name in the Trash, and the other allows a renamed entry.

I'll pull this into a const protected member of the fixture, next to the existing helpers and above the placement member. It takes the name and the name the file is expected to have in the Trash. The first test passes name twice and the second passes trashedAs. I'll standardise on contentsOf, since it is the reader the more general test already uses. Whether readFile and contentsOf differ in any way that matters, for example in how a missing file is reported, still needs a quick look before I drop readFile here. The helper builds the trash prefix itself from path("home/data/Trash/"). That makes the local trash constant in the first test unused, so it goes. The second test may still use its own trash variable after the loop, so I leave that one alone.

ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. When trashInChild fails, the rest of that row is skipped but the loop carries on. That is close enough to the old behaviour, where the assertion aborted the whole test, and each row still gets its own failure. The callers keep their SCOPED_TRACE, so a failure still names the file it happened on. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, but a scoped trace is enough here.

The behaviour under test stays the same. Each row should still write, trash, vanish from work, land with its name as contents under files/trashedAs, and have a .trashinfo that restores to the encoded original path. Both tests should pass unchanged with the helper in place.